The proof that the patched page editor library behaves exactly like the published one does not cover edits made directly to the editing area's DOM. Those are appending text, changing an attribute, or rewriting a text node. getContents must reflect such changes immediately and identically in both builds, and the proof should demonstrate this.

The probe today loads markup, reads the editing area's innerHTML, calls getContents, and runs the source view and undo. It records what the change hook sees and returns all of that as JSON for comparison between the patched and published builds. Every step goes through the editor's own API. If the patched build caches or memoises contents, a change made straight to the DOM behind the editor's back could produce stale output, and nothing here would catch it.

After the undo, I'll grab the first element inside wysiwyg. I'll append a text node to it, then set an attribute on it, then change the data of its last child. After each of these I'll push getContents(true). Each kind of mutation is checked on its own: childList, attributes, and characterData. Some markup may leave the area empty, so the whole block is guarded on an element being present. I also need to update the header comment to name this case.